Storing an entry's four text fields into a table row is slower than it should be in the hot path. The fixed field positions of a whole entry are known at the call site, so storage should compile to fixed-size copies instead of general-length work, with no change in behavior.

Today StoreFields is an ordinary function in the anonymous namespace. It builds each field as a string_view running from Start[f] up to one before Start[f + 1], then hands it to AssignField. AssignField overwrites the field in place with memcpy when the length already matches; otherwise it falls back to a general assign. Some callers probably pass a Start array whose values are constants for a fixed-layout entry. Those constants are lost across the call, so every memcpy runs with a length that is only known at run time.

If StoreFields is forced inline, with gnu::always_inline plus inline, and AssignField is marked inline, the compiler can fold the Start constants into the field lengths. Each memcpy then becomes a fixed-size copy. A plain inline hint might be ignored for a function this size, which is why I force it for StoreFields. The attribute is GCC/Clang-specific, so the supported compilers need a check. Behavior does not change, including the resize path and the 0x8769 Position recording. Existing tests on stored field contents and the recorded position should still pass unchanged.